When someone runs the program under a file size limit (for example after `ulimit -f`), saving the motto store past that limit does not fail cleanly. The limit's signal ends the whole process. The user gets no message, and any unsaved work in the session is lost. A save that hits the limit should behave like one on a full disk: it is reported as a failed write, the previous file stays intact, and the program keeps running. The tests should check the program's real start-up behaviour here, not a setting the test makes on its own.

Today the SizeLimit variant of TFailingWrites sets RLIMIT_FSIZE to zero. For the duration of the test it also switches SIGXFSZ to SIG_IGN itself, and its destructor puts back both the old limit and the old handler. So the full-disk tests pass, but only because the test ignores the signal. The program's main never does this. A real user under `ulimit -f` who writes past the limit gets the default action of SIGXFSZ, which terminates the process before the save code can see a failed write and report it.

The fix belongs at process start. I want one start-up function in app/platform.h, TolerateFileSizeLimit, which makes the limit's signal harmless. Then a write past the limit simply returns an error, like ENOSPC on a full disk. main calls it first, before ChooseX11Platform and before QApplication exists, so every later write in the process is covered. I considered guarding only the save paths with a temporary handler, but writes can happen in several places. Toggling a process-wide signal handler around individual calls is fragile, and it would leave the program's behaviour different from what the tests exercise.

The test fixture then calls that same function instead of doing its own signal handling. It no longer saves or restores a handler, because in the program the signal stays tolerated for the whole process. The destructor only restores the old limit. The test no longer needs `<signal.h>` or the sighandler_t member.

I also want TFailingWrites to cover a save that fails partway, not just at the first byte. I'll add an optional Room argument. Under SizeLimit the soft limit becomes Room instead of zero. Under FullTmpfs I fill the file system completely as before, then truncate the filler by Room so that much space is free again. That only works if the filler reached at least Room bytes, so I make that check part of Ok(). Room should be a multiple of 4096, since the filler is written in 4096-byte blocks and tmpfs gives space back in pages. With the default of zero, the existing tests behave as they do now.

The fixture's own call to TolerateFileSizeLimit hides whether the program's start-up does its job. So I'll add a death test, FileSizeLimitTest, that runs in a process of its own with the threadsafe style. That process calls only the start-up function, sets a 1024-byte limit, loads a three-line store and adds 400 mottos so the save must run past the limit. It then checks four things: the save does not throw through Guarded, exactly one error is reported starting with "Cannot write the motto file", the store on disk still reads as the original three lines, and the process goes on to exit normally. Each failed check gets its own exit code, so a failure says which check broke. The child calls `std::fflush(nullptr)` before `_exit` so no buffered output is lost, and `<cstdio>` is included for that.

If the start-up function were missing, this child would die from the signal rather than exit with code 0, so the test captures exactly the difference between the old and new main. I should also check that the header comment describing the SizeLimit way still matches: the limit is no longer necessarily zero, and the signal is now handled by the program's own start-up function.